When an article import runs while another register stores an article with the same code, the importer checks the code first and then inserts, so that row is not reported the way a code that already existed is. It should be rejected with the same "ya existe un artículo con el código" reason. Also, a price cell holding a formula in an .xls file reads as empty, and the "falta el precio" message should tell the user to save the list as .xlsx.

Today the row loop in ArticleImport::run looks the code up with statements.idByCode. If an id comes back, it either updates (when m_settings.actualizar) or rejects the row as a duplicate. Otherwise it checks for a missing PRECIO_VTA where a price column is mapped, and then calls statements.insert and ignores its result. The lookup and the insert are separate steps, so another register can store the same code between them. The insert probably refuses that code and returns 0, but the loop never looks at the result, so the row is not rejected and its code is not reported. I want the insert's result to decide, so the row is rejected with the same duplicate message the lookup gives. A second lookup right before inserting would still leave a gap. The duplicate case and the failed insert can share one branch: reject when the id is non-zero (and we are not updating) or when insert returns 0.

I keep the order of the reasons. A known code with actualizar on still updates. A known code with actualizar off is still a duplicate even if its price is missing, because the price check now only applies when the id is 0. FreeXL gives a formula cell in an .xls no value at all, so when m_settings.tipo is Kind::Xls the missing-price reason gets a hint to save as .xlsx. A test should pin down a code stored by another register during the import: the row is rejected with the duplicate message and nothing else about it is stored.